A run that writes a file past the size limit (ulimit -f) is killed by SIGXFSZ instead of stopping the way a full disk stops it. Helper threads may also take Ctrl-C or a kill and draw the console while the main thread draws it.

The header documents SIGPIPE handling only on make_standard_screen: a reader that goes away costs the rows, not the run. SIGXFSZ probably still has its default action, so a file that reaches the size limit ends the process with no status. I want both signals handled in one place, separate from choosing the screen, so that refused writes fail with a status. I add handle_failed_write_signals() for this. A signal that was ignored when the program started has to stay ignored.

The console's handlers draw the terminal, so only the main thread may run them. I add signals_the_program_handles(), which returns one set covering the screen's signals and the failed-write signals. The worker team then blocks that whole set in every helper and leaves the caller's own mask as it was. A test should check that a helper's mask contains every signal in that set and that the caller's mask does not change.